An attempt to read at once always waits briefly for a reply, even when no request went out and no stream is running, so idle polls lose time for nothing. It should wait only when bytes are really due soon: just after a write, or while a stream is in progress. That knowledge should belong to the channel being read.

Today `replyWaitMs(deadline, now)` always returns the shorter of `kReplyWaitMs` and the time left before the deadline. So every at-once read waits that long, whether or not anything can arrive. The wrapper has an `mReplyDue` member, and I still need to check where it is used. Either way, it is one flag for the whole wrapper, not for the channel being read. I want the channel to hold this state. It gets an atomic `mMoreDue`, initialised false in the constructor, because writes and the two read workers touch it from different threads. `expectReply()` sets it after a successful send. `takeMoreDue()` exchanges it to false, so one cause buys exactly one wait. `replyWaitMs` then takes the channel and returns 0 when nothing is due.

Besides a write, a read that reaches its goal also counts. A full read suggests a stream is in progress. So every successful return, in both `read` and `tryReadAtOnce`, goes through a small `completed` helper that sets the flag. Failures and the peer's end do not set it. `writeBlocking` becomes `write`: it fetches the adapter itself and marks the channel, when there is one, only if `send` succeeded. Its callers need updating, and the `mReplyDue` member goes.

A test should pin down four things. An idle at-once read does not wait. After a write, it waits at most `kReplyWaitMs`, capped by the deadline. After a completed read, the next at-once read waits once. A second call without a new cause waits zero.